Two writes to a user's data can go wrong today. A portfolio save replaces holdings and cash balances no matter what is stored, so a client holding a stale copy silently overwrites changes another device made after it loaded. Posting a trade is not repeatable either: a client that retries after a timeout books the same trade twice and moves the holding twice. Saves should be allowed to say which portfolio version they were based on and be refused if it has moved on. Trade posts should carry an Idempotency-Key so a retry gets back the first trade instead of booking another.

Right now replacePortfolio runs one UPDATE on users that bumps portfolio_version and returns the new value, then syncs the holding and cash rows inside the shared group commit. No earlier version is ever compared. addTransaction locks the user row, converts currency, updates the holding, and inserts a trade under a fresh newRowID. It has no way to recognise a request it has already handled. The service layer is adding ETag and If-Match for the portfolio and an Idempotency-Key header for trades, so the store has to accept both.

For saves, I can't read the version first and write afterwards, because two saves would both pass the read. The comparison goes into the bump statement: add "AND portfolio_version IN (...)" so that on PostgreSQL a second writer waits on the row lock and then compares against the committed value. If no row comes back, nothing was written. Since this is a group commit, I return no error from the callback, because an error would fail the other saves sharing the commit. I record that nothing matched and turn it into PreconditionFailed after the run. Without expected versions, a missing row is still reported as unavailable. If-Match can list several tags, so the IN list varies in length. I pad it to a power of two by repeating the last value, which keeps the number of distinct prepared statements small. The service caps the list at 64, and that cap probably needs a check. An empty list means no tag could match, so I refuse straight away with the same message and never touch the database.

For trades, the key has to be claimed inside the same transaction as the booking, after lockUser. I generate the trade id before the claim so the key row can point at the trade it is about to book. The claim does INSERT ... ON CONFLICT DO NOTHING into a new request_keys table, which needs a migration whose primary key is (user_id, request_key). If rowsAffected is 1 the claim is new and booking goes ahead. Otherwise I read the stored fingerprint and trade id. A different fingerprint means the key was reused for another trade, and that gets Unprocessable. The same fingerprint means I return the stored trade. Returning early drops the WriteTransaction, which presumably rolls back, so the version is not bumped again. The fingerprint is a SHA-256 of the encoded input. If encoding fails it comes out as an empty string, which is weak but consistent.

Because the user row is already locked, a concurrent retry waits and then finds the claimed key. The table key is a second guard in case something lets two through. Keys expire after a day. I delete the user's old keys on each claim rather than running a separate sweeper, so an expired key books anew. The caller passes in the current time in seconds, which keeps the behaviour testable.

Reading a trade back needs the same column list and row mapping as transactions(), so I factor both out and use them in storedTransaction as well. That function treats a missing trade as unavailable rather than inventing one.

Tests should cover a save with a stale tag getting PreconditionFailed and leaving the data unchanged, a save with the current tag going through, an empty or foreign tag list being refused, and a repeated keyed post returning the identical trade with the holding and transaction count unchanged. They should also cover the same key with a different body getting Unprocessable, and concurrent retries on threads booking exactly once.